The tool can draw, list, diff and dump WAD maps, but it cannot check them for authoring mistakes, such as a locked door that no key in the map can open. Mappers want a mode that reads any number of inputs and prints one line per finding. In CI they want the same findings in GitHub's workflow-command form, so problems appear as annotations. The mode has to be listed in the usage text. Its option combinations should be checked clearly: a format given without the check, the check with --list, and pictures from several WADs with no destination folder.

Right now the command line has three modes, which the usage header names: plain drawing, several inputs with --dest, and --diff OLD NEW. --dump is a further mode that goes through excluded(). In conflicts(), diff and dump go to excluded(). Everything else falls through a chain of checks. One of them rejects more than one input unless --dest is given, with the message about several inputs needing --dest DIR. A checking pass has no place in this chain. It would also be blocked by that rule, even though checking many WADs and printing findings needs no folder at all.

I'll add a --check flag through the existing setflag helper. I'll also add a --check-format FORMAT option whose taker accepts "text" or "github", case-insensitively through lower(). Any other value is refused with invalidvalue plus a hint listing the two choices. I'll keep checkformat optional in commandline, probably a std::optional of a findingformat enum. That way conflicts() can tell an explicit format from the default and say "--check-format needs --check" when the flag is missing. I choose a dedicated taker over takevalue so the bad-value message can name the choices. I choose it over two boolean flags so that only one format can ever be set.

In conflicts(), I'll put the check rules before the general multi-input rule, and I'll exempt check runs from that rule. --list together with --check gets its own refusal. If a check run also writes pictures with -o over several inputs, each WAD still needs its own folder, so that case keeps a --dest requirement with its own message. The later "--list takes one input" rule stays as it is, but --check with --list is now refused earlier anyway. I'll also add --check to the excluded() table, so --diff or --dump with --check is refused the same way --gallery is.

The usage text gets a fourth synopsis line for --check INPUT.... "check-format FORMAT" is a long name, so the padding in usagetext() now keeps at least two spaces before the help text instead of one. That matters when a name overruns helpcolumn. The help output will shift for any name that was already that long, so help snapshot tests probably need updating. The real checking code and the github output format belong to other files, and I still need to wire them up there.

Tests should pin down several things. "--check-format text" and "--check-format GITHUB" parse. "--check-format yaml" is refused with the "(text or github)" hint. --check-format without --check gives its message. --check with --list is refused. --check accepts several inputs without --dest, but with -o and more than one input it asks for --dest. --diff or --dump together with --check is refused with "option '--check' cannot be used with". The usage text contains the new synopsis line, and every help row has at least two spaces after its names.